The WAV writer can only append to the "data" chunk, in order. Converting several channels of one record in a single reading pass needs a chunk of known size to be filled out of order: each channel or record's samples go to a fixed place in the chunk. Until the writer accepts positioned writes, that conversion has to reread the source once per channel. The finished file must stay correct however the chunk was filled, and the 4 GB limit must still be enforced.

Today `Write` streams bytes through `file_.write` at whatever the current file position is and adds `count` to `dataBytes_`. It checks `dataBytes_ + count` against `kMaxDataBytes` before writing. `Close` then appends the trailing chunk with `file_.write` and patches the size field at offset 4 with `writeAt`. That only works if the file position is always at the end of the data. I plan to add `WriteAt(dataPosition, ...)`, which writes through `file_.writeAt` at `kHeaderBytes + dataPosition` and grows `dataBytes_` to the largest end reached. `Write` becomes `WriteAt(dataBytes_, ...)`, so appending keeps its current meaning. I prefer this to buffering whole channels in memory, because a record can be large. It also avoids a second writer API with its own bookkeeping.

Because writes can now land anywhere, `Close` can no longer trust the file position for the tail. It has to place the tail explicitly at `kHeaderBytes + dataBytes_`. The limit check uses `dataPosition + count` in 64 bits, and it fails without writing, as it does now, and with the same message. A failed write still sets `failed_`. Gaps left by writes past the end are the caller's responsibility, and the header comment should say so. Tests should check three things. Writing the same bytes out of order gives a file identical to sequential appends. Rewriting inside the chunk does not change its size. A write ending beyond `kMaxDataBytes` fails and is reported again by `Close`.